Two things go wrong when a reminder's alarm window comes up. An "&" in the reminder's title or text is eaten and underlines the next letter, so "Tom & Jerry" does not read as typed. Playing the alarm sound also disturbs the calendar's own sound. Afterwards the calendar plays the alarm sound, or nothing at all if "alert.wav" fails to open. The alarm should show the text exactly as typed, and the calendar sound should be left alone.

The alarm text is drawn with kAlarmTextFlags, which are DT_WORDBREAK and DT_END_ELLIPSIS. Without DT_NOPREFIX, DrawText treats "&" as a mnemonic marker. Since this is user text, I add DT_NOPREFIX. The message box gets the same fix, because its messages quote titles and file names. A test should draw "W&W", "WW" and "W&&W" and compare the width of the text pixels. Each "&" typed must take a place of its own.

PlayAlertSound borrows MainForm->MediaPlayerSoundCal. It saves the FileName, opens "alert.wav", then puts the name back without reopening. That player keeps the alert open, or nothing open after a failure, until the calendar sound is prepared again, so restoring the name is cosmetic. I could reopen the old file instead, but that costs a second open that can fail, and a window where both sounds compete. Giving the alarm its own player, MediaPlayerAlert, created hidden next to the calendar's, removes the sharing altogether. The save and restore of the name then go away. The test should load a 50 ms calendar sound and try a missing, a broken and a playable "alert.wav". In every case the alarm must stay visible and the calendar player must still report length 50. A new Length() on the media player is needed for that.